The benchmark's processor-time figure (cpu_ms) for the profit center window reads the processor time of the whole process. That time includes work handed off to pool threads, so it overstates how much the window's own thread is kept busy, and a change that moves work off that thread does not show up in the figure. The figure should instead report only the processor time the window's thread spends on each action.

Today `measure` runs the body once per run. It takes `cpuMs()` before and after a wall-clock `timeMs` block that calls the body and then `processEvents`, and only then waits on `QThreadPool::globalInstance()->waitForDone()`. `cpuMs` is defined elsewhere, and judging from how it is used it is probably process-wide processor time. That means anything a pool thread burns during the timed window is counted, even though the wait itself comes after the second reading. For these figures the point is how much the window's own thread is blocked, so the process-wide count mixes in the wrong thing. It can also exceed wall time when several threads run at once.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts to milliseconds. This needs `<ctime>`. It is POSIX-only; if the benchmark has to build elsewhere, that still needs a look. I'm not changing `cpuMs` itself, because other callers may rely on process time. The readings stay inside the loop on the same thread, so the difference is valid. The wait on the pool stays after the reading, which keeps the pool's work out of the next run. The comments on `report` and `measure` should say that cpu_ms is the window thread's time and before_ms is the relist-everything baseline. As a check, cpu_ms should come out no larger than wall time for each case, and work moved to the pool should lower cpu_ms.